The text loader accepts node entries that set several members stored in the same space of the record, for example maxlength together with vector. It does the same for statement entries that set both source and field. The last value written silently wins, which corrupts the data. Such input should be rejected with a clear error on that line.

The parser collects each entry's key/value pairs in a Members object and reads them with find, which returns a pointer or nullptr. Later, checkAllUsed complains about keys nobody consumed. Nothing checks for combinations, though. For nodes, maxlength and vector live in the same room of the record, and so do packed, component, bool, list and record. For statements, source and field share space. Setting two of them means one overwrite quietly clobbers the other. I'll add a small has helper that just reports whether a key is present. Using find for this would hand back values I don't need. Then I fail on the bad combinations right after kind is parsed and before any other field is assigned.

For the five-way group, I add up the booleans and fail if the sum is above one. That is shorter than writing out every pair. A single member of any group must still load as before. Tests should cover each forbidden pair, at least one triple from the five-way group, and a valid single-member entry. They should also check that the fail message is reported on the right line. I still need to look at whether the writer side can ever emit two of these together.